Saving stage settings from the settings dialog writes straight into the ROM image. The change therefore cannot be undone, and the stage is not reloaded through the document. Settings changes should become a single undoable document step that covers all fields, like other edits, and should still change nothing when any field lies outside the image.

Today WriteLevelSettings works out the field places, checks every set field with requireRange, and then writes each byte, word or dword into the image. That gives all-or-nothing behaviour, but the dialog's OK handler calls it directly, so there is nothing the document can record or reverse. I want the settings header to also expose a way to build the writes as a RomPatch without touching the image. The dialog can then hand that patch to FormMain->Document->edit as one StageSettings step. WriteLevelSettings becomes building the patch and applying it, and it keeps its declared contract. The separate range-check loop goes away, so whether the patch's apply step checks every range before it writes needs a look.

Building the patch still reads the camera block's place from the image, so it can throw RomRangeError. The dialog's existing catch then still reports that nothing was written. Tests should pin the fields' order and widths in the patch, check that empty fields are skipped, and check that an out-of-range field leaves the image unchanged.